The UI strings in the momentum card, and in other views such as rewards, habit list and menu bar popover, are wrapped in tr() even though the app ships only in English. Translation lookup is noise with no benefit. These labels should be plain fixed English strings, with nothing visible changing for users.

In MomentumCard's constructor the heading "Momentum" and the two tile labels, "This week" and "This month", are built with tr(). There are no translations behind them, so tr() only returns the source text after a lookup. It also marks the strings as translatable, which suggests localisation work that does not exist. I'll switch them to QStringLiteral. The rendered text stays identical, and the literal is built at compile time. I'm not adding a translation layer or a wrapper helper. A plain literal is what the surrounding code already uses for object names, so it fits best.

The same cleanup applies across the rewards card, the habit list view, and the popover. There, templated strings like "%1 days left" keep their .arg() calls, so their behaviour doesn't change. Tests that look up labels by text, such as "This week", should still pass. A quick check that the tile captions and heading read exactly as before pins this down.